The skin checker warns when a text drawn by a picture operation does not fit its place, but it stays silent about the text controls. A static's caption, a combo's text and its items, and a list box's items can all be cut off or wrapped in their box or row, and the skin author only finds out by looking at every screen. When someone is listening for skin notes, these controls should report texts that would not show whole where they are drawn, and say which text, which place, and why.

RenderText today works out the padded box inline: the padding sums are done in double so large paddings cannot wrap. It then cuts the text at the first zero character and hands it to DrawSkinString. The picture-operation checker already has its own NoteTextFit, which lays the text out with trimming switched off and compares the bounding rectangle against the room. I plan to move that comparison into a shared TextFitProblem so that both callers produce the same wording. The renderer then needs the same box and the same cut text that drawing uses. I split the box computation out into a private TextBox and the cut into a small UpToZero helper, so that measuring and drawing cannot drift apart.

The new NoteTextFit on the renderer does nothing unless SkinListening() is true. It also does nothing without a colour, because RenderText draws nothing then, and nothing for an empty text. Otherwise it copies the format with trimming set to none, since an ellipsis would hide the very overflow I want to report. It lays out the cut text in TextBox(rect) with no device, and notes "what \"text\" does not fit where: why" on the element. The message quotes the full text rather than the cut one. That is probably acceptable, but worth a look.

The callers are a static checking its client rect ("its box") and a list box checking each row that RowRect yields, stopping once rows fall below the list. A combo checks its text, its items in its box, and each item in a throwaway renderer that has been set up like the drop list through a shared SetUpRowText. It sets a dummy colour so the check runs. Tests should pin down the message text for a too-wide and a too-tall text. They should also confirm that nothing is noted when no one is listening, and that text after a zero character is not measured.